The stderr logs that the desktop media tests keep as artifacts use fixed file names, so each test that runs a player overwrites the log of the previous one. After a run, the logs for a failing test may be gone. Each test's player logs should be kept under their own names so failures can still be diagnosed.

In TwoPlayersRunningAtOnceBothAppear, the second player's stderr goes to artifact("second-merlow-stderr.txt"). The name is built twice, once for startPlayer and again for the failure message. Every test that writes that artifact name shares one file, so whichever runs last wins. The fixtures have the same problem: MediaControls, NoSessionBus and NameRefused let DesktopDrop choose its default log name. I am giving them testsOwn("merlow-stderr.txt"), which probably makes the name specific to the running test. For the second player I wrap the name in testsOwn as well and compute the artifact path once into secondLog. That way startPlayer and readFile use exactly the same path, and the two cannot drift apart.

I am not renaming logs by hand per test, because a shared helper keeps the names consistent. I still need to check whether the MediaKeys fixture that supplies `log` goes through DesktopDrop, and whether DesktopDrop actually takes the name as its second argument. After the change, running the suite should leave one distinct stderr file per test. A deliberately failing assertion should print that test's own log, not another test's.